The DirectInput key-code table is sized by the key-name count and must list names in the same order as the key-name table. Nothing checks this. A missing or reordered entry, or one row short (so a name is built from null), builds silently and shows up only at runtime. The mismatch should stop the build.

Today kKeyCodes is declared with an explicit bound of KeyNameCount. Each entry pairs a key name with its scan code, or with the device's button index for mouse entries. Code elsewhere probably indexes it in parallel with KeyNameTable. The explicit bound works against me. If a row is left out, the compiler zero-fills the tail, and the last row's name pointer is null. Anything that then makes a string from that name is reading null. A row in the wrong place compiles cleanly too and quietly gives a key another key's code.

So I drop the explicit bound and let the array take its length from its initializer. Then a constexpr check can compare std::size(kKeyCodes) with KeyNameCount and compare each row's name with KeyNameTable[i] through std::string_view. I wrap it in a static_assert with a message that says what is wrong. I use string_view because comparing the pointers would depend on whether equal string literals are merged. This needs KeyNameTable and the names in KeyCode to be usable in constant expressions, which I still need to confirm. The check runs at compile time, so its only test is that the build succeeds. Dropping or swapping a row should make the build fail.